The library's Find window lists hits, but the audition side of the app ignores that list. Moving through the hits with the arrow keys does not auto-preview them the way the file list does. The waveform band does not show the hit at hand when the results list has focus. The hits should be heard and shown exactly as entries in the file list and play list are, so that browsing search results feels the same as browsing a folder. The Find window can also be closed and its list destroyed, and nothing should be left pointing at it afterwards.

Today Audition knows exactly two lists, m_fileList and m_playList. The focusChanged handler sets m_listAtHand only when the newly focused widget is one of those two views. The constructor loops over both views and does three things for each: it connects currentChanged and a queued modelReset to showFileAtHand, and it puts an AutoPreview on the view whose wanted and held signals drive preview and stop. pathOf picks the path role by comparing the view with the play list and otherwise falls back to the file list's role. A third list, the Find window's LibraryResultsView with LibraryResultsModel::PathRole, has no way in. Focusing it is ignored, and if pathOf were asked about it, it would use the file list's role.

I want a public way to add more lists later, since the Find window is built lazily in makeFindWindow. I'll pull the loop body out into a private hear(QAbstractItemView&) and call it for the two fixed lists. A new follow(List) stores the list in a QList<List> m_others and then calls hear on its view. I could make the two built-in lists part of the same collection, but they are passed to the constructor and used elsewhere by name, so I'll leave them as they are and treat only the added ones generically. In the focus handler a small lambda tests whether the focused widget is a given list's view, and std::any_of applies it over m_others. pathOf checks m_others first and reads the path from column 0 via siblingAtColumn. The results view probably has several columns, and the role likely sits on the first.

The followed list can die. If the Find window is deleted, m_others would keep a reference to a dead view and m_listAtHand would dangle. So follow connects to the view's destroyed signal, removes the matching entry with removeIf, and clears m_listAtHand if it was that view. The currentChanged connection made in hear goes away with the view and its selection model, and the AutoPreview is a child of the view. The model's modelReset connection stays if the model outlives the view. That calls showFileAtHand, which should handle a null m_listAtHand; this needs checking.

Tests should show the following. Focusing the results view makes the band show its current hit's path. Arrowing through hits with auto preview on asks for a preview of the right path, including when the current index is in a later column. Destroying the followed view clears m_listAtHand and the list of others without a crash.